Resolving the configuration policy for each directory is slower than it should be when a run checks many files across many directories. Every search for a relative directory reads the current working directory again. The walk upward and the cache lookups also go through general path objects and ordered path comparisons, even though the cache is only ever looked up. The goal is the same answers as today, the same "Failed to read current directory" error, and much less work per directory. Large trees should not pay repeated overhead just to find the pyproject.toml that applies.

Today `PolicyCache::for_directory` looks the directory up in a `std::map` keyed by `std::filesystem::path`. On a miss it calls `search_upwards`, which calls `absolute_as_written`. For relative input that fetches the current directory every time, and it then rebuilds the path component by component with `/=`. The loop checks `by_absolute_` using `current.native()` and asks `config_in_directory`. It stops at the root via `has_relative_path()` and otherwise steps to `parent_path()`. Path comparison in an ordered map and repeated `parent_path` calls are costly, and the cwd read is a syscall on every uncached relative directory. None of this is needed, because no output depends on map order.

My plan is to key both maps by plain strings in `unordered_map`. I will read the cwd lazily once, the first time a relative directory is searched, and keep it in a member. I will add a string overload of `absolute_as_written` that takes the cwd as an argument and drops empty and "." components. The existing `fs::path` overload stays as a thin wrapper so other callers keep working. Because the normalized path is absolute with no empty or "." components, the parent is simply the text before the last '/'. Resizing to `max(rfind('/'), 1)` turns "/a" into "/" rather than an empty string, and the loop stops on `current == "/"`. A small helper returns the cwd as a string with the existing error text. I will also record a level in `passed` only after `config_in_directory` succeeds; on failure the search returns early anyway.

Caching the cwd assumes it does not change during a run. `by_directory_` is already keyed as written, so it makes the same assumption. Tests should show that relative and absolute spellings of a directory resolve to the same policy. They should cover inputs with doubled slashes, "." components and trailing slashes, the root directory reaching the empty default, a cwd of "/" itself, and that a cwd failure still reports the same message.